The source tree is wrapped at a fairly narrow column width, so many short statements in the window-manager test helpers and elsewhere are split over two or three lines: one-line predicates, xdotool argument lists, click-point arithmetic. Include blocks are also ordered inconsistently from file to file. I want the whole tree formatted to one agreed style with a wider line limit and sorted includes, so the code reads more compactly, and so that running the formatter on any file leaves it unchanged. There must be no change in behaviour.

In this file, `Shown` is a one-line predicate (non-null, visible, and `StackPosition` at least zero), but it sits in a three-line body. `DragAside` spreads the `to` point, the `at` lambda and the chain of `Xdotool` calls over many short lines. The candidate list in the `Uncovered` loop and the `RealClick` call in `CloseByItsCaption` are wrapped the same way. The reason is the narrow line limit. Other files show the same pattern: the `GTEST_SKIP` guard, `QWheelEvent` arguments, constructor initialisers, and `GetLangString` calls. Their includes are not fully sorted either. For example, `main_window_fixture.h` comes before `dir_view_form.h`, and `<QCursor>` comes before `<QApplication>`.

The fix is to change the formatter settings and re-run the formatter over every file, not to rewrap lines by hand. Hand edits would drift again with the next change. A tool-driven pass keeps every file consistent and makes a format check possible later. The settings have to cover a wider column limit, short functions kept on one line, sorted include blocks, and collapsing of doubled blank lines. One side effect is that `<gtest/gtest.h>` moves ahead of the Qt headers in one test. That probably means the sort ignores case, which is acceptable as long as it is the same everywhere.

Nothing about behaviour may change. Each joined expression has to keep its operator grouping and short-circuit order. The `&&` chain in `DragAside` still has to run mousemove, mousedown, the intermediate moves and mouseup in sequence and stop at the first failure. The `RealClick` condition still has to skip the synchronous move when the cursor is already at the target. The `Uncovered` candidates must stay in the same order, because the first uncovered one wins. Comments must stay attached to the right lines, such as the "a turn the other way" note in the wheel cases table after it is packed into columns.

For verification, the whole project has to build, and the existing test suites must pass unchanged: the plain widget tests and the ones meant to run under `run_under_wm.sh`. A second formatter run should produce no edits. That idempotence check is what makes the new style enforceable.